When a checked picture shows several people, the merge service quietly decides which face to use. The user cannot see which one it took and cannot choose another. The merge also always runs at full strength, with no way to ask for a lighter blend. After a picture passes the check, every face the service found should be outlined, with the service's own choice marked. The user should be able to pick a different face. A merge-degree menu should re-merge at once with the chosen strength. With no pick and full strength, the request must stay exactly as it is today.

Today the face check reply is only read for its verdict. `CheckFile` and `SelectByAddress` set `ready`, the picture and the kind, or clear them on refusal, and throw away everything else in the reply. `MergeRequestBody` starts from the fixed `kBodyTemplate`, with placeholders `@1`/`#1`/`@2`/`#2`, and `FillSlot` substitutes into it. So there is nowhere to say which face to use or how strongly to merge. The data is already in the reply: `image_width`, `image_height`, a `face_list` of `location` rectangles, and `merge_face_index`.

I'll parse that reply into a per-picture record holding the picture size, the outlines, the service's chosen index and the user's pick (-1 until the user picks). Parsing has to be strict. A face counts only if its location fields are integers, its width and height are positive, and it lies inside the picture. Fractions, strings, a missing `location` key, a reply with no JSON, and older replies without a face list all yield no faces and `chosen` of -1. A missing or out-of-range `merge_face_index` falls back to the first listed face. A very long list is cut at a fixed maximum so a hostile reply cannot flood the view.

The parsed faces are kept from the last check. On an accepted verdict they are copied to the slot and shown. On a refusal, the slot is reset to empty and the empty set is shown, so a refused picture never keeps the outlines of the picture before it. Picking sets `picked` only when the index is in range, and redraws the slot. Out-of-range indices, or a slot with no faces, change nothing and trigger no redraw.

For the body I considered two approaches. One is to append the extra members after `FillSlot` has run, but that means finding positions inside a body that already holds image data, which is fragile. The other is to always send `face_rect` and `merge_degree`, but that changes every request the service sees today. Instead I'll build the template per request. A `face_rect` member goes inside an image object only when that slot has a valid pick. `merge_degree` goes after `version` only when the degree differs from the full value. None of the additions contain a placeholder, so the later substitutions leave them alone. With no pick and full degree, the output is byte-identical to the old body.

Choosing a degree accepts only the listed steps. The tests use 50, 70 and 100, and reject 42. An accepted value stores the degree and merges immediately, and later presses of merge keep using it. Choosing 100 brings back the plain body. This needs `UiPort` to gain a way to show faces, the fake UI to record those shows, and `WindowEvents` to gain face-pick and degree events. The window also probably needs a clickable picture widget and a menu; I still need to check how the widget maps outlines onto the fitted image.

The tests should pin down several things. Parsing must read both faces, the size and the choice, and `Marked()` must return the pick when there is one, otherwise the choice. Each rejection case and the list cap need covering. An accepted picture must show its faces; picking must re-mark them, and bad indices must be ignored. A refused picture must leave an empty record. The exact body text needs checks for a template pick, a target pick with degree 70, and the plain body when neither applies. Degree choice must trigger a request, persist into the next merge, ignore an unlisted value, and return to the plain body at 100.